The main window class and its members still carry names like frmZVServer, txtTxData, txtRxData, mnuTraceFile and mnuHexCom. These prefixes say what kind of control each thing is, not what it does, so they make the code hard to read. The window is being renamed to MainWindow and its members to descriptive names. The traffic-tools test still uses the old names. It needs to use the new ones so the suite builds and keeps checking the same behaviour: the pane contents, the trace file choice, and the hex view toggle.

This test drives a window and reads its public members. It waits for the Com pane (txtTxData) to begin with a hex dump line starting "0000  41 00 e9 0d". It checks that the Net pane (txtRxData) matches a time-stamped "OK" line. It triggers mnuTraceFile twice and mnuHexCom once, then checks the trace path and the stored settings. The window class is becoming MainWindow, and its actions become traceFileAction and hexComAction, with hexNetAction, stampsNetAction and stampsComAction alongside them. The object names given to those actions change to match. Once that happens, this test no longer compiles against the old member names.

The fix is a plain rename inside the test. Every txtTxData becomes comPane, every txtRxData becomes netPane, and the menu actions take their new names. I am keeping every expectation as it is: the exact hex dump prefix, the regular expression for the stamped OK line, the empty default text in the dialog, the checked state of the trace action, the expected string chosen + "0" from the "trace file" and "hex view com" keys, and the wait for the Com pane to end with "12". The settings keys are unchanged in the builder's table, so the stored values the test reads do not shift.

I am choosing member access over looking controls up by object name. The test already holds typed pointers, and a missed rename then fails at compile time instead of silently finding nothing. After renaming, the one-line qWaitFor fits the line limit, so I am joining it back into a single line. Other tests and main.cpp probably reference the old names too and will need the same pass. The rig's accessors that return the window should also be checked.